Every scan of the log sources re-reads the files whose earlier read gave no records, such as summary-only sessions or files whose messages were all counted from another copy. This happens even when no file has changed, so idle polling keeps reopening files. A scan where nothing changed should open no file at all.

Right now `scanIncrementally` decides per file whether it is unchanged by comparing its mtime against `knownMtimes`. For a file with no entry there, it counts as unchanged only if its mtime is at most 0.0. A key goes into `rereadKeys` if its file changed or if `prior.ranges` has no group for that key. The early return only fires when `rereadKeys` is empty. A file that gave no records never has a group, so any such file keeps `rereadKeys` non-empty forever, and the idle shortcut never fires.

Re-reading those files is still right when something did change, because the file whose ids hid their copies may have changed. If nothing changed, though, their content and the hiding ids are the same, and reading again gives nothing. So I'll compute a `changed` flag for every file first, filling `updatedMtimes` in that same pass. If no flag is set, I return `priorRecords` as they are. Otherwise I build the groups and reread set as before. This needs `std::find`, so the `<algorithm>` include needs a check. The header comment must now say that files with no records are read only when something changed.

A test should cover two cases. First, a summary-only file under unchanged mtimes means the reader is never called. Second, once another file's mtime advances, that record-less file is read again.